When a copy of the program is killed, its work files stay behind in the temporary folder and are never cleared. The next start should sweep up what killed copies left. Also, starting without a usable display should end cleanly with one message line and status 1.

Today main builds a QApplication directly and registers TempFolder::removePrivateFolderIfEmpty as an exit cleanup. That cleanup only runs when the program ends normally, so a copy that is killed leaves its files behind. Nothing ever clears them later.

A cleanup at exit cannot help with this, so the sweep has to happen at the next start. I call TempFolder::sweepLeftovers before any work begins. It has to leave alone the folders of copies that are still running. The read-back test now leaves out a ".lock" file in TempFolder::path(), so the sweep probably uses that lock to tell live folders from dead ones. I still need to check where an ended copy now removes its own folder, since the exit hook goes away.

I also wrap display setup in openDisplay, which returns a unique_ptr. The comment says it either gives an application or prints one line and yields status 1, so main must return early in that case.

A test should pin down that leftovers of a dead copy are removed while a locked folder survives.